Editing the default session settings does one long job in a single function. It allocates the settings store and key map, loads the default template, runs the sheet, and saves the result, and the heap allocations exist only so an out-of-memory failure can be reported. This makes the load, edit and save flow hard to read and hard to reuse. The aim is to split the out-of-memory handling from the template editing itself. The behaviour users see must not change: the same message boxes, the same return values, and the same handling of a missing template.

Right now EditDefaultSettings builds a CSessionSettings and a KeyMap with std::make_unique inside a try block. A std::bad_alloc brings up the kNoMemory warning and the function returns false. The same function then loads kDefaultTemplateName into temporary locals and copies them in only if LoadTemplate succeeds, so a missing or unreadable file leaves the defaults. After that it seeds a CSettingsSheet, adds the default pages, runs it through editor.run, copies the results back, and calls SaveTemplate, showing kCannotSaveDefault if the save fails. The allocation guard and the editing logic are tangled together, and every access goes through pointer dereferences.

I want to move the load, edit and save sequence into a file-local helper in an anonymous namespace. It takes the editor plus references to the settings and keys, and the public function keeps only the allocation guard. I considered dropping the guard and just using stack objects. I am keeping it because the kNoMemory path is existing behaviour. I am also changing unique_ptr to std::optional with emplace, because that drops the extra heap indirection while still constructing inside the try, so a throwing constructor is still caught. One catch is that the optionals now live inline, but CSettingsSheet and the loaded locals were already stack objects, so this doesn't change the kind of memory use. It does need an added include for <optional>.

The order has to stay exactly as it is. The template load happens before the sheet is seeded. A cancelled sheet returns false without saving. The save failure still shows the error box and returns false. The loaded and loadedKeys temporaries stay in the helper, so a partial load never touches the caller's store. Nothing outside this function should need to change, since the public signature stays the same, but the helper's name must not clash with anything else in the file.

Tests should pin down three cases. With no template on disk, OK saves the defaults and Cancel saves nothing and returns false. With an existing template, its values reach the sheet and the edited values are written back. When SaveTemplate fails, the kCannotSaveDefault message appears and the function returns false. If the allocation can be made to fail, the kNoMemory path should still return false with the warning.